When an encode or decode writes into a private, still-unnamed output file that the caller created and reaches through /proc/self/fd, tagging breaks that file. Today tags go into a copy that is renamed over the target, and the target's link is resolved to a real path, so a private file cannot be tagged as it is. Such outputs should be tagged in the file itself, still refusing on a full disk before any audio moves.

Right now WriteMp3Tags stats the path, follows it with realpath, and writes the new tag into a copy in the same folder, which is flushed and renamed over the original. CarryTags takes only a source and a target name, and it picks MP3 or WAV from the target's extension. Neither step suits a file that has no name yet. A /proc/self/fd link resolves to a name the file may not really have, the rename would break the link, and the link's name has no extension to go by. The copy-and-rename also exists only to protect readers, and a private file has none. So I give WriteMp3Tags an inPlace flag, defaulting to false, and CarryTags a TargetFile kind, defaulting to ByName. The kind says whether the file is named or is a private MP3 or WAV. Existing callers keep their behaviour.

With inPlace I use the path as given instead of the realpath result. I let TagLib save into the file directly. First I reserve the rendered tag's size plus the padding, so that a full disk fails before any audio bytes shift. The size check after the save, where the tag plus old size minus old tag must equal the new size, still catches a short file. The codec side passes the mode through in CloseEncode and CloseDecode. Tests should check that a private MP3 and a private WAV come out tagged with their audio whole, and that a full disk leaves the file unchanged.